The asset and album records that the photo library reader exposes leave out store values that callers need. For assets these are burst kind, depth, HDR, playback, spatial and badge attributes, media group, and the encoded location records. For albums they are the per-type cached counts, custom sort choices and the stored query of user smart albums. The reader should carry these values as the library holds them, and read a column that an older library version lacks as zero or empty.

Today AssetRecord stops at the burst fields and then the adjustment state. AlbumRecord holds cachedCount but no photo and video split, no sort key or direction, and no smart-album query. The asset read is table-driven: kAssetFields maps each enum slot to a table letter and a column name, and a static_assert ties that table to FFieldCount. So I extend the enum and the table together rather than write a separate query. Reverse location and its validity flag come from the 'x' attributes table; the rest come from 'a'. The album SELECT already wraps each column in col(), which substitutes NULL when a version lacks it, so I widen it to the new columns. That way older libraries read zero.

The encoded records need care. I copy a cell only when its type is SQLITE_BLOB, so a cell of another type leaves the QByteArray empty. The validity flag is read separately, because a reverse-location blob can exist while its flag is false. Tests should pin concrete values in both the 15.4.1 and 10.15.7 fixtures. They should also check that columns the older version lacks read 0, and that album counts and sort choices match.